Placing a decoded picture on the canvas only works when every pixel is already held in memory as one contiguous block of 8-bit, unpremultiplied RGBA. A picture decoded in another pixel form therefore has to be converted whole first, so two full copies sit in memory at the same time. For very large pictures that doubles the peak memory of an import. The placing step should also accept pixels handed over a few rows at a time, so a picture never has to exist whole in the placing form as well.

Today the placing code reads pixels only through `picture.rgba`. `PremultipliedAt` takes the picture, x and y, works out the byte address from `row_bytes`, and premultiplies that pixel. `ScaledRow` calls it once per tap, and `PlaceOnCanvas` rejects the picture when `rgba` is null. All of this assumes one whole buffer.

The `RgbaPixels` struct is gaining an optional `row` callback that returns the pixels of row y on request. Its stated contract is that each needed row is asked for once, top to bottom, and that a row's pointer is kept only until the next request. To honour that, I resolve the row once at the top of `ScaledRow` through a small `RowOf` helper. It calls `row(y)` when the callback is set and otherwise falls back to the old address arithmetic. `PremultipliedAt` then takes that row pointer and an x.

Looking up the row inside `PremultipliedAt` for each tap would be simpler, but it would call the callback many times for the same row. That could break a decoder that produces rows as a stream. The early check in `PlaceOnCanvas` has to accept either a buffer or a callback, and it still throws the same ImportError when neither is present or a size is not positive.

`PixelsOf` must now fill in an empty `row` explicitly. It still needs a look whether the vertical pass calls `ScaledRow` with strictly increasing y, and whether it ever calls it twice for the same y. If it does, a streaming source would break.

A test should place one picture through a callback and through a plain buffer and check that the outputs are identical. It should record the row indices requested and confirm each is asked for once and in ascending order. It should also confirm that a picture with neither a buffer nor a callback is still rejected.